In the notice panel, a list request sent before a change (mark read, mark all read, delete, clear) reaches the server can answer after that change is made. Its stale answer then overwrites the list and the unread count, so a notice the user just tapped shows as unread again and the badge count goes back up. A list answer must never undo the user's change, and the panel should still end up showing the server's current list.

Right now loadNotices awaits api.list() and, if the panel is still alive, resets the model, clears loading, sets the unread count and saves the cache. markAsRead, markAllRead, deleteItem and clearAll change the list at once and then send their requests, and operations are not serialised. So a list read that is already in flight when the user taps a notice can come back afterwards and reset the model to the server's state from before the read. I could cancel or serialise the reads, but they aren't serialised now, and ignoring the answer alone would leave the panel never catching up. So I count writes in flight and bump a generation on every write begin and end. A read records the generation and whether it started quiet. If it started during a write or the generation moved, I drop the answer and call reloadOnceQuiet, which reads again at once or defers until the last write ends.

Every write path needs beginWrite before its request and endWrite after. For deleteItem this means restructuring so endWrite runs after a failed delete's rollback as well as after success, but only while self is alive. I also track reads in flight for an isReading query. A test should script a delayed second list, tap i1 while it is pending, and check the count stays 1, a third list arrives, and i1 stays read in the model and cache.